The 15-minute busy-client wait is written twice: as a file-local constant in the conference profiles code and as a bare 900000 in Form6's load step. The two can drift apart. We want one shared definition, so that every caller of setWaits uses the same limit.

Right now ConferenceProfiles::Timer1_Timer calls client().setWaits with a constant that lives in this file's anonymous namespace, kClientWaitMs, set to 900000. Form6::Form_Load passes the literal 900000 directly, under a comment that says a busy client gets 15 minutes. The two values agree today only by coincidence. If someone changes one, the other silently stays behind. I'm dropping the local constant and pointing Timer1_Timer at a shared kSlowClientWaitMs, and Form6 will use that same name. Keeping the constant local and just copying it into Form6 would keep two definitions, which is the problem I'm trying to fix.

The shared constant has to be declared in a header that both this file and Form6 can see. I still need to check which header that is and that this file includes it. It must keep the value 900000 so behaviour doesn't change. The comment explaining the 15 minutes should move to the shared declaration. A test only needs to confirm that both places pass the same 900000 ms to setWaits.